When a continuous model uses the classical fourth-order Runge-Kutta step or the adaptive integrator, the Lyapunov spectrum's tangent vectors are still carried through Kutta's three-stage step. The vectors then drift from the flow the orbit actually follows. For Lorenz, the exponent sum should equal the divergence, and it misses that by far more than the integrator's accuracy allows. Tangent propagation should match the integration method in use.

Today TangentSpace moves the orbit with ModelStep, but carryThroughFlow always integrates the variational equation with Kutta's three stages. That split undercuts the design the header describes, where the vectors follow the numerical flow the state follows. With RungeKutta3 the two agree. With the classical method, the vectors are stepped at third order while the state is stepped at fourth order, so the sum of exponents carries a third-order bias. I'll record whether the step is four-stage in the constructor, as a bool fourStages_. It is true for continuous models whose integration method is anything other than RungeKutta3. The adaptive integrator has no fixed-step Jacobian of its own, so I follow it with the classical step at h, the nearest fixed-step match, whose error per unit time is of order h^4.

carryThroughFlow dispatches to a separate four-stage routine rather than growing branches inside the three-stage body. That routine evaluates the Jacobian at the four classical points, with k3 held in new member k3_, and adds stage4_. It combines the stages with weights 1, 2, 2, 1 over 6. Only four-stage models should pay for the extra buffers, so they are allocated conditionally. Maps are untouched. The test should add a Lorenz case run with RungeKutta4 and pin the exponent sum to the divergence -(11+8/3) within 2e-4, a bound the three-stage vectors would miss. To make that possible, the test harness needs a per-case integration method.